The whittle benchmark times several runs of the simplifier inside one process and keeps the best one. Every run after the first therefore starts with memory pools that earlier runs have already churned. Records get handed out scattered across memory, so the benchmark measures a memory layout that a real invocation of the program never has, and the best-of-N figures can be misleading. Each timed run should start from the same clean state a real run starts from. Wall time and CPU time should still be reported, along with the run's statistics (levels, collapses and so on).

Right now the timing loop in main calls whittleFile(in, out, &stats) directly, `runs` times in a row. It brackets each call with steady_clock for wall time and with a cpuSeconds() helper built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for CPU time, then keeps the minimum of each. The problem is that everything shares one address space. The record pools whittle uses are probably process-global or otherwise long-lived, so once the first run frees its records, the second run gets them back in freelist order instead of contiguously. The second and later runs then see worse locality than a fresh run, and because the loop takes the best run, the number it reports is a mix of runs, some with a layout that never happens in practice.

What I plan to do is fork a child for each run. The child calls whittleFile and exits with `_Exit`, so it skips destructors and stdio flushing it doesn't need, and pool state never returns to the parent. Resetting the pools between runs would be an alternative, but that needs reset hooks inside the library, and it still wouldn't recreate a fresh heap, since malloc's own arenas would stay fragmented. A fresh process is the honest model, because one run of the program is one process. Calling exec on the CLI binary would also work, but then the benchmark depends on locating that binary and parsing its output to get the stats back.

The stats have to cross the process boundary. I'll mmap an anonymous MAP_SHARED region the size of WhittleStatsT and placement-new a default WhittleStatsT into it. The child writes into that region and the parent copies it out after waiting. That only works if WhittleStatsT is trivially copyable, or at least has no heap-owning members. This needs checking: a std::vector inside it would point into the child's heap. For CPU time, CLOCK_PROCESS_CPUTIME_ID no longer applies because the work happens in another process, so I'll use wait4, whose rusage gives the child's user plus system time. Wall time now includes fork and wait overhead. That cost is small next to the mesh sizes involved, though it isn't zero for the quick run. The cpuSeconds helper and `<ctime>` go away. I need `<new>`, sys/mman.h, sys/resource.h and sys/wait.h.

Failure handling needs some care. The exit code is masked with 0xff, so kWhittleOk has to fit in that range, which presumably means it is 0. If the child dies from a signal, WIFEXITED is false and I report -1. If mmap fails, fork fails, or wait4 doesn't return the pid, the result keeps its default code of -1, and the loop treats that as a failure and returns 1. When mmap fails there is nothing to unmap, so I return early; otherwise I munmap on every path after that. The loop assigns stats from the child on every iteration, so the printed statistics come from the last run, the same as when the same object was overwritten in place.

To test this, the `--quick` run should still succeed and print sensible, non-zero levels and collapses, which confirms the shared-memory path actually carries the statistics back. A failing input should still produce the "whittle failed" message and exit status 1. With `--keep`, the output file the child writes should still appear in the chosen directory.